Generating a puzzle by solving technique and level only works for classic Sudoku. Everything about it assumes the classic rows, columns and rectangular boxes. Users who play X-Sudoku (both main diagonals are houses) or Puzzle-Sudoku (irregular blocks) cannot get a puzzle of a chosen difficulty for those kinds.

Generation by level should also work under these rules. Puzzles should be unique and rated under the variant's own houses. Some randomly drawn block layouts have no complete grid, or none within reach. Generation must not hang on such a layout and should fail cleanly instead.

Today GenerateByTechnique builds everything from FSizeIndex. TSolutionCounter, the thread-local TLogicSolver from ThreadSolver, and TTechniqueReducer all take only the size. The reducer keeps three arrays, columns, rows and boxes, of given values. It computes box membership from BoxWidths and BoxHeights. OnlyPlace scans one column, one row and one rectangular box. The full-grid loop runs `for (;;)` until the counter reports unOne or unSeveral. With classic rules a solvable seed set always turns up, so that loop is fine there.

The need comes from the document now carrying a TRules that may add diagonals or replace boxes with jigsaw blocks. In the reducer, the shortcut that drops a given without a solve is "forced by its peers, or the only place of its value". Under variant rules that shortcut is simply wrong if it ignores the diagonals or uses the wrong block shape. The counter and solver likewise have to enforce the same houses the puzzle is played by.

I am generalising the reducer to houses instead of adding special cases. At construction it reads rules.HouseCells for every house. It converts each cell from the rules' numbering (x * MaxSize + y) to the solver's x * FN + y. It records per cell up to five houses: row, column, block and two diagonals, since the centre of an odd grid lies on both diagonals. One `used` array indexed by house replaces the three arrays. Toggle, Taken and a house-driven OnlyPlace then serve all three variants with one code path.

ThreadSolver gets keyed by rules. The cache stays per size, and when the rules differ it calls SetRules on the existing solver rather than rebuilding. The solver is large, and rules switch often when successive jigsaw layouts are drawn. The solver's SetRules ignores a different size, which is safe here because the cache slot is chosen by rules.SizeIndex().

Jigsaw needs more than correct houses. A random layout may have no full grid at all, so filling under non-classic rules is bounded. Each variant attempt uses n seeds instead of 2n+2, since fewer seeds are less likely to contradict. Each count gets a node limit of VariantFillNodes, reset to 0 afterwards. There are at most VariantFills attempts. If none fills, the reduction loop breaks. The best puzzle's hardest step then probably stays below zero, so I clear the document and return srNoSolution. Some layouts also admit no puzzle of a hard level, so the public entry splits the reduction budget into JigsawLayoutShares shares. It draws a fresh layout from two Random(1 << 30) values per try, for up to JigsawLayoutShares + 2 layouts, and stops at the first result that is not srNoSolution. That is why the body moves into GenerateByTechniqueWithin, which takes an explicit reduction budget. Classic and X simply set their rules and use the full budget. Elsewhere the counter and solver need constructors from TRules, PlaceRandomSeeds needs a seed count, and the document's SetRules must push the rules into its three grids.

Tests should pin down the following:
- An X-Sudoku puzzle from this path has exactly one solution under X rules, and its solution's diagonals hold every value.
- A jigsaw puzzle is unique under its block layout, and its rated hardest step lies in the requested level's tiers.
- A layout with no full grid ends in srNoSolution with a cleared document rather than a hang.
- Classic generation still uses 2n+2 seeds and an unbounded fill, so its results should be unchanged for the same random stream.
- Reusing one thread's solver across classic, X and jigsaw in turn gives no stale-house results.